When a text view's content shrinks, for example after SetText replaces long text with one short line, the view keeps its old vertical and horizontal scroll. It then shows blank space past the end of the text. After any reformat, the scroll should come back within the new text's end. An editable field should also never be treated as fully fitting, because its caret may need room past the text.

Format() rebuilds the lines, applies auto-fit and clears State_FormatNeeded. It then tells the listener about the layout change. It never checks the stored first visible line or HScroll in lines_ against the new limits. Clamping happens only when someone calls SetVScroll, so a shrink leaves the offsets past GetMaxVScroll and GetMaxHScroll. I clamp both right after the state is cleared. At that point the maxima reflect the new layout, and I raise Flag_ScrollChanged so whoever watches scroll changes probably hears about it.

I could route this through SetVScroll, but it is cleaner to set the buffer directly here and stay out of any side paths that setter may have. The listener call stays last, so it sees the corrected scroll. Flag_TextFits is cleared for editable views, since the caret can sit past the last character. The test scrolls a three-line text to its maximum, sets the text to "a" and expects GetVScroll() to be 0. It then restores the text so the editable checks that follow are unaffected.